Rendering a MIDI song through a hosted plug-in, including the Audio Unit host, builds the whole song as one interleaved stereo buffer in memory and writes the WAV afterwards. Memory use therefore grows with song length. Output should stream to the WAV file as each block renders, and a failed render should still leave any existing file untouched.

Today AudioUnitHost::renderSong sizes a vector to total frames times two up front. For each block it copies left and right into that vector, and the caller passes the finished vector to writeWav, which writes through a temporary file. The VST path's renderSong works the same way and returns the vector. For long songs or high sample rates that is a large allocation for no reason, since each block is final once AudioUnitRender returns. I want the renderer to hand each block straight to a writer that owns the sndfile handle and the temporary file, with commit() as the only step that replaces the target. Keeping writeWav and adding a callback would still make every caller manage the file itself, so instead the header takes a WavWriter& from Renderer.h.

In the caller, the writer has to be constructed before rendering and commit() called only after noErr. Constructing or committing can throw std::runtime_error, so the tool's run probably needs to turn that into the usual stderr line. A test should check that a render that fails partway leaves the old file intact, and that the written frame count equals the ceiling of (length plus tail) times the sample rate.